The tests drive the multiplayer lobby and the results form by reaching straight into the forms' widget pointers, such as the host form's inputs, buttons and status label. That ties the tests to each form's member layout and keeps those members exposed only so tests can use them. The widgets also carry no object names, so nothing outside the form can find a control by what it is called. Every control that the tests or other tools need to reach should have a stable name matching the name it already has in the code, so it can be found by that name instead.

At present, building the host tab in frmmulti creates each control with a plain `new` and stores it in a member: the server-type radio buttons, the music-share combo, the network radio buttons, the music-settings group box, the info, path, address, port and password edits, the browse button, the combos for players, time and question count, the host-only checkbox, the start and stop buttons and the status label. None of them gets an object name. The join tab works the same way. The tests therefore write `lobby->txtserverip->setText(...)` or check `lobby->cmdHost->isEnabled()`, so the widget pointers have to stay reachable from outside the form.

I want the tests to find controls by name through the object tree. The lookup only works if each control has an object name, and the clearest name is the one the code already uses, such as "txtserverip", "cmdStophost" or "cmbtijd". Then a test that says "optlan" means the same thing a reader of the form code means. Indexed controls on the results form, like naam and score, need a name per element, probably "naam0", "score0" and so on, and that naming has to be settled in that form too.

I could add a separate setObjectName call after each construction. That doubles the lines and is easy to forget when a control is added later. Instead I'll use a small helper from a shared header. It sets the object name and returns the same pointer with its type kept, so each assignment stays one line: `optmusic = named(new QRadioButton(...), "optmusic")`. The name sits next to the member it belongs to, which makes a mismatch easy to spot in review. Moving the forms to Designer files would also give names, but it is far too large a change for this need.

The edge cases are mostly about lookup. Names must be unique within a form, because a by-name search returns the first match, and the host and join tabs live in the same frmmulti. Their names already differ (txtserverport against txthostport), but I'll check for clashes. Some children are not widgets. The lobby test looks up tmrlobbychat as a ClockTimer, so the test-side lookup has to search QObject children in general, not only widgets, and that timer needs a name where it is created. Anonymous helpers such as the hint labels, the layouts and the unnamed group boxes stay unnamed, since nothing needs to reach them. The accessible names set just below, like "Music questions", are a separate property and stay as they are.

Beyond the host tab, the join tab controls, the lobby chat widgets (txtlobbysturen, txtlobbychat, txtlobbyonline, txtsystemmessages, cmdlobbysend), the tab widget SSTab1 and the results form labels all need names, and the tests in the game and lobby suites switch to by-name lookup. Once nothing outside a form uses the members, they can probably be narrowed later, though the click handlers the tests call directly, such as cmdHost_Click and Command9_Click, stay as they are for now.

The tests should make a lookup fail loudly. A missing name or a wrong type must produce a clear failure, not a null pointer crash. The existing host flow already checks a lot: it fills the form, starts a LAN server, checks "Server started" on lblstatushost, the enabled state of both buttons and the disabled join tab, and then stops the server. Running it through names confirms that every name matches what the code builds.